The HFS+ fork reader has to accept a read-only source. Parsers should be able to read a volume through a const device or a source held only for reading, and the fork reader should not hold a mutable handle just to read blocks. This matters because file extraction is moving to shared, read-only sources.

Today HfsForkReader stores a plain `readWriteInterface*` and takes one in its constructor, even though all it does is call `readAt` from its const `read` method. The parser around it is moving to a read-only model. `openVolume` no longer sets `baseOffset` on the reader. The tests use a `MemorySource` with `failSector` in place of a hand-rolled device that overrode `seekTo` and `readBytes`. Extraction is moving from an `OutputFile` owned by the parser to an `EntryWriter`. A non-const pointer in the fork reader would force callers to cast away const or keep a mutable device only for this.

I'll make both the constructor parameter and the `reader_` member `const readWriteInterface*`. This relies on `readAt` being callable through a const pointer, which needs checking. In the .cpp, `readAt` is now called with `n` directly and no `std::uint32_t` cast, so its count parameter probably takes a size type; that needs confirming too. Extents past `volumeBlocks` should still read as zeros and count as failed. Tests should pin down that a single failed sector costs exactly 512 unreadable bytes and that the rest of the file comes back intact.